The eight-wide row-columns routine, rowColumnsOfEight, carries its own hand-written AVX2 target attribute without inline. The other eight-wide raster helpers all use one shared marking that includes inline. The odd one out can behave differently at link time, and the special case is easy to overlook. Every function that is built only for AVX2, and called only on processors that have it, should be marked the same single way, with no change to the arithmetic or results.

Right now rowColumnsOfEight is declared with a bare __attribute__((target("avx2"))) and has no inline. The ZEL_RASTER_AVX2 macro, which adds inline to that same attribute, is defined further down, just before EightSource. So the first AVX2 function in the ZEL_EIGHT_FILTERED_PIXELS block cannot use it. If this file ends up in more than one translation unit, the non-inline definition would probably collide at link time while the macro-marked helpers would not. Even if it does not, the two spellings can drift apart. I still need to check how the file is included.

The fix is to define the macro once, at the top of the ZEL_EIGHT_FILTERED_PIXELS block, just before EdgeLanes. It gets a short comment saying these functions are built for AVX2 alone and called only where the processor has it. rowColumnsOfEight then uses it, and the later definition goes away so nothing is defined twice. I prefer this to copying the attribute plus inline by hand, because the macro is the form the later helpers already share. Both definitions sit inside #if blocks on the same ZEL_EIGHT_FILTERED_PIXELS condition, so builds without ZEL_EIGHT_FILTERED_PIXELS are unaffected. The function body stays as it is. A test should confirm that rowColumnsOfEight still gives the same columns and first values as the scalar path, NaN included, and that a build with the eight-wide path enabled compiles and links cleanly.